Adding a row with an icon to the file list works out the freedesktop icon name right away, even when nothing will ever display it. Headless or scripted runs over many files pay for a lookup they never use. The icon name should be found only when the view first asks for it. What the view gets for an icon index must not change.

Today `addIcon` calls `iconNameFor(path, isFolder)` on every cache miss, before it takes `m_mutex`, and stores the resulting string in `m_imageList`. `iconName(index)` only reads that string under the lock. So the cost of the lookup is paid when an entry is added, not when it is shown. My plan is to store what the lookup needs in each image-list slot: the path, the folder flag, an empty name and a resolved flag. `iconName` then resolves the slot on first request and caches the result. Because `iconName` is const, `m_imageList` in the header has to become mutable.

I want to keep the slow lookup outside the mutex, as `addIcon` does now. So I copy the slot under the lock, call `iconNameFor` unlocked, and lock again to write the result back. In that gap the list may be cleared or refilled. I fill the slot only if the index is still in range and the slot's path still matches. Either way the caller gets the computed name. Two threads may both resolve the same slot, which is harmless. A bad index still yields an empty string. Tests should check that adding entries triggers no icon lookup, that the first `iconName` call resolves the name and a second call reuses it, and that out-of-range indices return empty.